The settings dialogs each handle a rejected entry (beep, a critical message box with an OK button, then staying open) with their own copy of the code. This makes them easy to drift apart. One shared way of refusing input is wanted, so every dialog behaves the same.

Today InputSettings::ComOK_Click handles an over-long name inline. It calls m_ui.beep(), shows a Critical message box with an Ok button, the text "Name longer than 12 charachters !" and the title "Error in Kestrum's settings..", and returns false. OutputSettings and GeneralSettings each carry a private refuse member doing the same three steps. The only difference is that the OutputSettings one always uses kSettingsError as its title. I move this into one free function in a new dialogs/refusal.h, taking the ui, the text and the title. Every dialog then calls it, and the per-class members go away.

I choose a free function taking m_ui over a base class, because the dialogs share nothing else that would justify inheritance. The title has to stay a parameter because GeneralSettings uses "Kaugvoolus" for the port failure. The text and title strings stay as they are, typo included. A test should check that a 13-character name beeps once, shows exactly that text and title with a Critical icon and Ok button, returns false, and does not write SisendiNimi.